When the import is pointed at a diskette whose folder cannot be listed, the companion files are treated as absent. Today that happens when the medium fails while being read, or when the folder may be searched but not read. The company file is then reported as not found, or the employer is quietly taken from the first record, even though the file may well be there under another case of its name. In that situation the import should stop and show an error of the medium. The error should name the file and give the system's error. Nothing should be read, and the import should go through normally once the folder can be listed again.

Today `importset(list)` finds the company and annex-A files beside the list file by a case-blind lookup. An empty result is read as "missing". `findInDir` and `resolveCaseBlind` now report the system's error number when a name could not be looked at or a folder could not be listed. I assume `platform::LocalPath` carries that error as `lookupError()`, but that still needs a check. With that, a path whose resolution failed can be told apart from a path that simply is not there. The missing-file branch, where the employer comes from the first record, should apply only to the second kind.

I'll add a small helper, `reached(file)`. It returns true when there is no lookup error. Otherwise it shows `mediumErrorText(file.given(), error)` under `errorCaption()` with `mkContinue` and returns false. `mediumErrorText` gives a Chinese and a Portuguese line naming the file, then `platform::systemerrortext(error)`. In `read`, right after `importset`, both `files.company` and `files.annexa` go through `reached`, and the function returns `ReadResult::Stopped` before `m_company` and `m_annexa` are assigned. The same guard goes at the start of `settled`, so a folder is never "settled" on a listing that failed. In `importownfile` I check `ownannexfile(file)` before `importannexfile` and return `OwnResult::Failed` on error. Checking at each use site keeps the messages tied to the actual file. Handling it inside `importannexfile` would mix it up with that function's own missing-file handling.

One edge case: if the company lookup fails, the `||` in `read` stops before annex A is checked, so only one message is shown. The test should cover a listing that fails with EIO, using `FailingLook`, and a folder without read permission, giving EACCES. The permission case is skipped when running as root. Each case should expect `Stopped`, exactly one message equal to `mediumErrorText(in + "/cada0112.txt", error)`, no "not found" text, empty staff and `readDone()` false. A later read with the folder restored should import cleanly.